Games or patches that use the MSU-1 enhancement chip get no CD-quality audio. The MSU-1 register window at $2000-$2007 is treated as empty: reads return open bus and writes are dropped. When an MSU-1 track set is present, the guest should be able to use it, and the tracks should be heard mixed with normal audio.

At present, io_read and io_write send every offset whose high byte is 0x20 to a stub. Reads return open_bus and writes return without doing anything, and a comment says no MSU-1 model exists yet. So a guest that probes the MSU-1 identification registers sees nothing and takes its fallback path. I want the page-0x20 case to go to an MSU-1 module through msu1_read and msu1_write, but only when low < 0x08 and msu1_active() reports that a track set is loaded. I check for activity at this call site so that games without MSU-1 data keep exactly today's open-bus behaviour, and detection still fails cleanly. Offsets $2008-$20FF should also stay open bus and write no-ops in every case.

This needs a new audio/msu1 header, and that module has to exist. Playback also has to reach the output: audio_fill should add the MSU-1 track while it holds the audio lock. Tests should pin down open bus when MSU-1 is inactive, register reads and writes when it is active, and open bus above $2007.